A project file can carry numbers no frame can ever be rendered with: a negative width, an END FRAME of two billion, sky corners at the ends of the int range. They load as they are, so a later render may run almost forever or overflow. When such values appear, loading should pull them into usable ranges and tell the user which file and which value changed. Sound files must load exactly as before. A refused malformed file should also say why, naming the file. Start-up may offer the demo project from the data directory, but LOAD PROJECT should read only the current directory.

Today the loader decodes a project and checks that it is structurally sound, but it does not look at what the settings mean. A file can hold a WIDTH of -1, an END FRAME of INT32_MAX or a START X of INT32_MIN, and those numbers go straight into `int_param`. Frame numbers name three-digit files, so anything outside 0..999 cannot even produce a file name. Sky rectangle corners near the int limits give differences that overflow once they are subtracted. A malformed file is refused with "Error reading BAD.CFG file.", which does not say what is wrong.

I'd rather cut values into range than refuse the file. One absurd field should not throw away a whole project the user may want to repair in the editor, and refusing would also get in the way of the render tool, which needs to report a precise reason itself. The limits are frames 0..999, a frame span of 0..1000, sides 0..16384 and corners within ±2^20. That corner bound is far enough from the int range that differences stay finite, and sound projects lie well inside all of these. Each cut tells the user, naming the file, the field, the old value and the new one, as in "CUT.CFG: WIDTH -1 is cut to 0". Only the first cut goes in a box. Later ones become details, because a hostile file may hold hundreds and a box for each would be unbearable.

Objects need the same treatment. Every record has a start and an end frame in `w[1]` and `w[2]`, and a sky stores its own rectangle in `w[3]`..`w[6]`, in the same START X..END Y order as the global parameters. So the sky fields reuse those names with "object N" in front. Only the sky's corners are limited; other object types keep their values.

Edge cases for the test: INT32_MIN is the extreme low value and has to print as -2147483648. A value exactly at a limit, or one well inside such as END Y -2000, must stay put and produce no message. I'll check that the prompt log holds exactly one entry when one value is cut and none when nothing is. For a sky object I'll set START FRAME to -7 and END X to INT32_MAX, then expect 0 and 1<<20 after reading. I'll look for both messages, even though the second is a detail rather than a box, so `logged` probably has to see details too; that still needs a look. The malformed-file test gains a check that some line starts with "BAD.CFG: not a project file: " while the old message stays and the state stays unchanged.

The data-directory rule gets its own test. `find_data_file` from the platform header locates NOVAMIR.CFG, and the test skips when no demo has been built. Setting the project name to NOVAMIR and calling `load_project` must give 27, "Cannot find NOVAMIR.CFG file!" and an unchanged state. `load_startup_project` must instead produce exactly two prompts, a notice "offering <path> from the data directory" with the found path and then "Load project NOVAMIR.CFG?", and it must change the state.

Outside this file, the render tool has to print every warning to stderr as it happens rather than collecting lines only on failure. It also has to refuse, with status 1, a project whose frame size is below 1, which has no PROJECT NAME, or which has neither SAVE AS TGA nor SAVE AS BMP on. Its own test should expect the cut messages in its output and status 0 when the frames are still written.